The main window's media file list does not work yet. Its header comment says the list is "driven by the file-list handlers", but none are wired up. Users need to be able to do the following:
- add files through the Add buttons or the File menu, add a whole folder, or drag files onto the list;
- have each added file probed for duration and estimated size;
- remove, clear, reorder, check or uncheck, and rename rows;
- view a row's file information;
- use a right-click menu on the list.

If one of these actions fails, the error should be logged and shown to the user, and the window should stay usable. It must not bring the application down.

The main window class already declares ShowFileListState and ShowEmptyListState. Its comment says the list is driven by separate file-list handlers, but the header declares no such handlers. FormCreate turns on accept-drops for FileListView and for the window, yet nothing handles a drop. The menu actions go straight into MainMenuClick with no protection. So the list is visible but inert. An exception thrown from any handler would escape into the Qt event loop, and that is not a place exceptions should reach.

I'll declare the list operations on TfrmMain: add, add folder, remove, clear, move up and down, check all, rename, file info, selection, and the popup. I'll put their bodies in a new source file so the main form file doesn't grow further.

Adding files is split into two steps. AddVideFileRows creates unprobed rows, and GetVideoFileInfo then probes them. This lets a test insert rows without probing. New rows take their parameters from ParametersForNewRows. That returns a clone of the first row's format info, or the current profile's format info when the list is empty. It is a copy, so rows never share one format object.

A single TAVProbe is created lazily in Probe() and kept in a unique_ptr. Forward declarations keep the header light. The probing dialog runs a worker thread that holds a pointer to this probe, so the window has to own it.

For error containment I'll add RunGuarded. It runs the handler, catches std::exception, writes the error to the log, and shows the message in a box. Guarded wraps a member function so it can be used directly in connect(). The menu lambda in BuildMenusAndColumns must also go through RunGuarded, keyed by the action's objectName.

Drops are a subtlety. A QTreeWidget receives drag events on its viewport, not on itself. So the viewport has to accept drops and have this window installed as an event filter. I'll also override dragEnterEvent and dropEvent on the window. Both paths should go through a droppedPaths helper that reads local file URLs from the MIME data.

The context menu is built by createFileListMenu. It is opened from customContextMenuRequested, after PopupMenuFileListPopup has enabled or disabled its entries.

Tests should pin down the following:
- ParametersForNewRows clones row 0's format info when rows exist and falls back to the profile when the list is empty.
- Row and SelectedRow return nullptr for an index or selection that does not exist.
- Moving the first row up or the last row down leaves the order unchanged.
- An exception thrown inside RunGuarded is caught, and the window stays usable.